When a throttle is closed while its loco selection is still waiting on the command station, a new throttle that then takes the same registry entry can receive the old, stale selection answer. The selection should still finish, but the new throttle must get none of its answers.

Right now CLoconet::RemoveThrottle only nulls the registry slot. The pending selection task still records that entry index in task_.throttle, so when the slot data and its echo come back, the answer is sent to whatever throttle sits in that entry by then. A fresh throttle registered at index 50 would inherit a selection it never asked for. I don't want to cancel the task outright. The command station is mid-exchange, and the existing test for a throttle closed while waiting expects the selection to run to its finishing log line. So I keep the task active and only detach its target: if task_.active and task_.throttle equals the removed index, I set it to -1. The delivery path probably treats -1 as having no recipient, but that still needs a check.

I also tidy the bounds test into an early return. The test opens the link, starts selecting 1234 on entry 50, removes that throttle, and adds a successor at 50. Then it feeds slot data, echoes the write, and feeds the updated slot data. It must pin down two things: the selection is no longer pending, and the successor recorded no calls.